Scanning a series' exponent rows is on the hot path when operands are prepared for multiplication. Two places each do it by hand: building the in-box term list and gathering per-operand facts such as per-variable top exponents and per-degree term counts. Both loop over a row with the dimension known only at run time, so the short inner loops (summing the degree, computing the slot) don't unroll even though most series have one to four variables. I want that scan to be fast for small dimensions and written once. Results must not change, and any dimension must still work.

Today `box_terms` and the `OperandFacts` constructor each take `series->dimension` as a runtime `size_t d`. For every term they walk its row of `exponents` to sum the degree, skip terms above the order, and then either call `DegreeBox::slot(row)` or update `top[k]`. `slot` itself loops over `extent_.size()`, so it has a runtime bound too. None of these inner loops has a trip count the compiler knows. For the common dimensions of one to four variables that leaves loop overhead on every term, and the same walk is copied in two places.

I'll add one helper that switches on `series->dimension` once. It passes a dimension object into a generic walk, and that object carries the count either as a compile-time constant for 1 through 4 or as a runtime value for any other dimension. The callback receives that object, the term index, the row and its degree. Callers use `dimension.get()` for their own loops, and `slot` gains a templated overload that takes the same object. The old `slot(row)` remains and forwards to the runtime form, so other callers keep working. I'm choosing one switch outside the term loop over templating each caller separately: the branch happens once per series, and the row-walking code lives in a single place.

In `OperandFacts`, the check that coefficients are real and finite still has to see every term, including those above the order, so it stays in its own plain loop. Only the degree and top-exponent work moves into the callback. The `continue` statements become `return` from the lambda. A test should check that `box_terms` slots, degrees and term order, and the facts' `count` and `top`, are identical for dimensions 1 through 4 and for one larger dimension that takes the runtime path. It should also include terms that lie exactly at the order and terms above it.